An install onto a nearly full disk fails badly today. It starts changing the earlier installation without knowing whether the new files will fit. If the room runs out part-way, the user is left with a broken mix of old and new files.

Wanted: before touching anything, the installer should find out that there is too little room. It should then tell the user, in both languages, how many KB are missing, and offer Retry and Cancel. Cancel should leave everything exactly as it was. If the disk still fills up during the install, because something else took the space after the checks, the installer should fail cleanly and restore the earlier installation in full. That includes the user's own dictionaries and unrelated files in the folder.

The disk-full tests so far cover only two things. The file operations leave no cut-off file behind, and a settings file that cannot be fully rewritten keeps its old contents, attributes included, with no ".new" file left over. They run on a small volume that small_disk.sh mounts, and Fill takes it to the last byte before giving back a set number of spare bytes. Nothing exercises a whole install on that volume, and the install itself, as far as I can tell, does not weigh the catalogue's sizes against free space before it starts setting files aside.

The first part of the fix is a check before any change. For that the catalogue entries need each file's size, so the row macro now passes its bytes column into the entry. The check reports a no-room problem carrying the number of missing KB. The user then gets a bilingual message with Retry and Cancel that names that amount, and Retry runs the check again. I could have relied on rollback alone: let the writes fail, put everything back, and report a generic error. But the user would then get no usable number, and the install would do a lot of copying just to undo it. Checking first alone is not enough either, because another program can fill the disk after the check. So both are needed, and rollback must cover every entry already set aside, not only the file whose write failed.

To test this I add a fixture derived from the existing one. It points the instance handle at the built installer module, aims the wizard and Windows folders at the test folder, and creates a dialog with a progress bar. It then lays down a small earlier installation. That includes a read-only program file and a read-only hidden dictionary and settings file. It also includes the user's learned dictionary, a hidden read-only file too, and a file of the user's own, "my notes.txt". A snapshot of the folder is taken so the test can compare against it afterwards. The fake message box records each message and lets the test choose the reply. A position hook lets the test act at a given progress point.

The first test leaves 10 MB spare and cancels. The install must return 0 and show exactly one Retry/Cancel message, and the folder must show no differences. On the second run, the reply reads the missing KB out of the English text, refills the disk with that much more room, and presses Retry. The install must then succeed with only that one message. Had the freed room not been enough, a second question would come, the reply would cancel, and the count check would fail. The missing figure must also be above 20000 KB, which shows it reflects the catalogue's real size and not a token amount.

The second test fills the disk to zero when progress reaches 30. The install must return 0 without showing any message. Once the filler is deleted, the folder must match the snapshot exactly. The protected files and the user's files are the edge cases here: their attributes and contents must come back unchanged.

Because the first test calls Fill a second time while the old filler still exists, Fill now deletes the filler first. That way each call starts from a volume without it, instead of depending on how the old filler is handled when it is recreated. TearDown clears the hooks and destroys the dialog before the base teardown runs.